The unit tests do not compile cleanly with compiler warnings turned up. The Moon phase test draws a warning where an assertion sits under a bare `if`. The test code should build without warnings so that real warnings are not lost in the noise and stricter warning settings can be used.

The phase loop in UMBMoonTest reads each row of moon-phases.tsv. It checks `phaseName()` and, only when the third column is not negative, checks `getIlluminated()` with EXPECT_NEAR. That EXPECT_NEAR is the sole statement of an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct. When one sits under a bare `if`, GCC and Clang report an ambiguous or dangling else, even though the code does what it means to do. The cure that fits is to give the `if` braces. That keeps the existing skip for negative illumination values and leaves the phase-name check alone. Switching to a different assertion form would be more churn for no gain.

The warning cleanup probably goes beyond this test. In the projection tests an unused `singlePrecision` helper in an anonymous namespace would set off an unused-function warning, so it is removed at the same time. No test behaviour should change. The thing to confirm is that the test sources build warning-free under the stricter flags and that the table rows still pass.